When a table cell is not a number, the message the user sees is put together at run time: a generic sentence with "a REAL" or "an INTEGER" spliced in. The full text appears nowhere in the source, so it cannot be searched for or reworded per type. Each type's complete report should be written out whole, with unchanged output.

Today each checked entry in data_types carries only a fragment, number_kind. column_out passes it as the last argument to one shared format ending "is not %s number", and real_numbers rides beside it. The article and the type name are coupled to the sentence around them, so no single string matches what a user reads. I could keep the fragment and choose the article in code, but that pieces the sentence together all the same. Instead each type will hold its full format, and a null pointer still marks STRING columns as unchecked.

The format is then no longer a literal, so report_bad_number loses its printf format attribute. The compiler stops checking the arguments, so both strings must take table code, class code, column, row and text in that order. I am moving the pointer after real_numbers, which means the STRING initializer has to be reordered too. A test should pin the exact REAL and INTEGER message text and confirm that STRING cells are never checked.